Opening, importing or rendering a layout fails outright whenever one of its visuals uses a plug-in that is not installed. "nmltool render" exits with 1 and writes no PNG. A single missing plug-in should not make the whole layout unusable. The visual should appear as a placeholder in its place, and the render tool should still produce its image and exit successfully.

Today the render tool treats missing-plugin.nml the same way it treats malformed.nml. RunRender returns 1 and no output file appears. The session has the same behaviour: OpenDocument and ImportDocument throw for that fixture, and the error names "Analog Clock". The file itself is well formed. What is missing is a visual plug-in, and that is not a reason to refuse the layout. The fix is to have the visual stand in as a placeholder object that accepts every call, keeps its config text and bounds, and leaves the window untouched. The placeholder's plug-in name is drawn as text. A variable item whose plug-in is missing should wait instead of being reported as stopped. I could keep rejecting the file and only improve the error message, but then users could never see or save such a layout. With placeholders they can still open it, and saving writes the same bytes back.

For the render test, missing-plugin.nml moves out of the refusal group. Rendering it with --seconds 0 must now exit with 0 and write a real PNG, so I check that bytes 12 to 15 are "IHDR". The checks that stay the same are still needed. A malformed file must still exit with 1 and leave none.png absent, and a negative --seconds value must still exit with 2. The test name changes from "CannotShow" to "CannotRead" to match the new meaning. Drawing the placeholder names uses fontconfig, so LeakSanitizer will probably need a suppression for it in the session tests.